The list box struggles with big lists. When a long run fills a list between slices of work, the new rows often show as blank white until some later, unrelated repaint. Working out the widest row, which sets the sideways scroll, measures every row one by one, and that is slow for lists of tens of thousands of rows. Callers also need to select many rows in one step with the same result as selecting them one at a time. They also need to know where a row's text starts, so that labels outside the list can line up with its characters.

Today the delegate finds the widest row by calling QFontMetrics::horizontalAdvance on QString::fromStdString of every item, once per font change (when widest_ is below zero). For a wheel of tens of thousands of rows, that is one string conversion and one text measurement per row. The lists here use a fixed-pitch face and mostly plain ASCII. In that case a row's width depends only on its length, so I can measure one string of '0' characters per distinct length and cache it in a vector indexed by length, with -1 meaning not yet measured. I decide whether the face is fixed-pitch with QFontInfo, and I clear the cache whenever the font is captured again, so a font change cannot reuse stale widths.

The shortcut must only apply where it holds. Any byte outside ' ' to '~' (tabs, control characters, and the UTF-8 bytes of accented text, which are negative as char) sends the row back to the full measurement. A proportional face never uses the cache.

The blank rows come from QListView itself. Its rowsInserted throws away the item layout and schedules a new one on a timer. The event loop delivers that timer only after it has painted, so a slice that adds rows and then returns to the loop paints with no layout. I could call executeDelayedItemsLayout right in rowsInserted, but that would lay out the whole list on every single insert, which is too costly when rows arrive one at a time. Instead I post a queued call, guarded by a layoutPosted_ flag, so there is one layout per slice however many rows came. A posted call runs before that slice's paint, and I also ask the viewport for an update. I skip this when the widget is hidden, because nothing is painted then. A paint can still arrive before the posted call, for example from an expose or a direct repaint(), so paintEvent runs executeDelayedItemsLayout first. That call does nothing when no layout is pending.

For selecting many rows, calling the selection model once per row emits a change for each row and builds a fragmented selection. I sort the rows and merge neighbours into ranges. Duplicates fold in because the merge test is less than or equal to last + 1. I clamp each range to the valid rows and drop ranges that end up empty. All ranges then go to one select call with the Select flag, so the earlier selection stays. The form probably selected rows itself before, which is why its own QItemSelectionModel include can go. For where the text starts, the style's PM_FocusFrameHMargin plus one is the item view's text margin, and subtracting horizontalOffset keeps the value correct when the list is scrolled sideways. The form's match digits rely on that alignment.

The header needs the new members: the two public methods, overrides of rowsInserted and paintEvent, and the layoutPosted_ flag.

Tests should pin down several things. Rows added during an action must show text on screen after the next paint, whether that paint comes from the event loop or from an immediate repaint. This should hold for both the sorted list, where each row lands on top, and the plain list, and the list should actually fill its height during the test. Selecting many rows at once must equal selecting them one by one, including on top of an existing selection. The form's lists, at the sizes a player reaches, must still show the last character of their widest lines beside the scroll bar, which also checks that the cached widths are right.